Writing Lua values out as kod text is slower than it should be on common workloads. Tables with many string keys, payloads full of floats, and many small compressed messages all spend time on per-call overhead rather than on the data. I want the writer to be noticeably faster in these cases. The output must stay byte-for-byte the same as today: the same float text (Lua's "%.14g", widened only when a float would not read back exactly), the same key order, and the same compressed bytes. Existing documents and anything that compares output must not see a difference.

Right now every small write goes through `put`, which calls `bwrite` even for one byte. `format_float` loops over precisions 14 to 17, running `snprintf` and then `strtod` each time, and its callers call `strlen` afterwards. `write_table` builds a fresh `std::vector<int>` for every table and sorts it with a comparator that calls `lua_type` twice for every comparison and `lua_compare` whenever the two keys have the same type, and string comparison there probably ends up in `strcoll`. Each compression calls `LZ4_compress_HC`, which sets up a new state of roughly 256 KiB every time. For small messages that setup costs more than the compression itself.

For floats I will use `std::to_chars` to get the shortest exact digits. If there are at most 14 of them and the value is normal or zero, rounding to 14 digits gives back those same digits. In that case I can write the "%.*g" form myself: fixed notation when -4 <= exp < 14, otherwise d.ddde±XX with at least two exponent digits, no trailing zeros, and no bare point. I can't simply emit the shortest form, because that would change the text for values like 100000 that "%.14g" writes in fixed notation. Subnormals and longer forms keep the old rule of trying precisions 14 to 17 until the text reads back. The only difference is that this uses `to_chars` with a precision and `from_chars`, starting at max(k, 14). Infinities still take the 1e999 path before any of this. `format_float` and `number_text` will return lengths, so callers stop calling `strlen`, and NaN becomes -1 instead of false. `write_key` has to clamp that value to 0. Negative zero should still come out as "-0".

For keys I keep one shared vector of key records holding the slot, the type and the string bytes. Each table appends its own keys after its parent's and truncates back to its starting size when done. Nested writes grow this vector, so I read each key's index by value inside the loop and never hold a reference across the recursion. When LC_COLLATE is "C" or "POSIX", Lua's string `<` is plain byte order, so I can compare strings with memcmp and break ties on length. Under any other collation I fall back to `lua_compare`. I check the locale once per `stringify_object` call. If the vector's capacity has grown past 65536 entries, I release it at the start of the next call.

For LZ4 I create one HC stream lazily, reset it with `LZ4_resetStreamHC_fast` at level 1, and compress with `LZ4_compress_HC_continue`. A reset state should produce the same bytes as a fresh one. If allocating the stream fails, I fall back to the old call.

`put` gets a fast path. When len + n is strictly less than the buffer size, which leaves the spare terminator byte, it copies with memcpy and updates `len` and `pos` itself. Otherwise it goes through `bwrite` as before. The size limit check stays first. Integers now go through `to_chars` instead of `LUA_INTEGER_FMT`. That relies on lua_Integer fitting in long long, which is worth confirming. The reader side is getting matching fast paths, so round trips need checking as well.

Tests should compare the new float text against snprintf "%.14g" plus the read-back rule across many values. The set should include integral floats (which get ".0"), 0.1, 1e15, 1e-5, 1e100, negative numbers, -0.0, subnormals, and values that need 15 to 17 digits. Other tests should pin key order in deeply nested tables with mixed string and numeric keys, the same order under a non-C collation, and identical compressed output across repeated calls. Every float written should also read back to exactly the same value.